Two kinds of DICOM file are read wrongly today. In the first, the meta group names one transfer syntax but the data set is actually encoded in the other VR form, for example VR letters after the tags while the header says implicit VR. The parser trusts the label and misreads everything that follows. In the second, a data set has no preamble and no meta group and is in explicit VR, or starts with an element of group 0008 other than the few the probe knows. Such files are not recognised at all. Both kinds should parse correctly. When a parse reads the data set in a syntax other than the one the meta names, that should be reported and made available to callers as a single line.

In GuessSyntaxOfDataSet, the first tag of a data set (level 0, not group 2, right after the meta group or the preamble) decides the syntax only when no transfer syntax was read: it checks whether VR letters follow the tag. When state.syntaxRead is true, nothing checks the label against the bytes, so a mislabelled file goes through with the wrong VR form and produces garbage or damage further on. I want a check at that same first tag for the labelled case. Its job is to override the label only when the bytes clearly disagree.

The new CheckLabelledSyntax does this. It makes sure the window holds 8 bytes from the tag start and gives up if fewer than 6 are there. It reads the 16 bits after the tag and asks IsVRLetters. If the answer matches IsExplicit(), nothing happens. Deflated explicit little endian is left alone, since its bytes are compressed and can't be judged this way. Letters alone are a weak signal, so I also require IsPlausibleElement on the candidate syntax, limited by the bytes left in the file. That helper lives with the probe code and may still need a look. For letters there are two candidates: explicit little and explicit big endian, ordered by state.switched, because a tag that reads high in little endian means the byte order was already switched. For no letters the only candidate is implicit little endian. If no candidate is plausible, the label stands. A heuristic that fired on the letters alone would break correctly labelled files whose first value happens to look like letters.

When a candidate wins, I set syntax_, state.switched and state.minimumHeader (6 for explicit, 4 for implicit). I also reread header.group and header.element in the new byte order, since the header was already decoded under the old assumption. For the note I look up the UID in (0002,0010) through GetDICOM_SOP() so the line can name it, for example "Explicit VR Little Endian (1.2.840.10008.1.2.1)". If the registry is missing or does not know the UID, the bare UID is used. syntaxNote_ is cleared at the start of ParseHeader so a reparse does not keep a stale note. GetSyntaxNote exposes it, and Report logs it as well.

For raw data sets, CheckFileType gets a call to CheckRawDataSet before the existing check on group 8. When that call returns nonzero, the file is accepted. It sets fileKind and the syntax from RawDataSetSyntax, which tries the three syntaxes for a plausible group-0008 first element. The older rule still covers (0008,0000), (0008,0008) and (0008,0016). IsRawDICOM's buffer form needs the whole file, because plausibility depends on the file size. ReadFileStart therefore gains an optional fileSize output.

Edge cases: the window near the end of the file, where fewer than 6 bytes remain, so the check is skipped; big-endian files where switched is already true; deflated data; unknown UIDs. The comment on fileKind now says "explicit VR start" to reflect that raw explicit files take kind 1.

Tests should pin down the probes first. Group-0008 starts in each encoding should be accepted, and these should be rejected: elements out of order, a length past the end of the file, nonzero reserved bytes in a long length. Sequences with undefined length should still be accepted. For parsing, a file whose meta says explicit but whose data set is implicit should parse fully and give the exact note text, and the reverse case should too. A correctly labelled file should give an empty note, including after a reparse.